The test suites reach straight into the window classes' public members: check boxes, scroll bars, menu items, command and option buttons, form timers, the blade line and the source mark. That pins every form's internals in place. Renaming or hiding a control, or making those members private, breaks dozens of tests that only want to press a button or move a bar. I want the tests to drive each window through its controls' names, the names the form gives them, and through a few intentional read-only views, so the windows can encapsulate their state.

In this file each helper (fanWavesToTheEnd, bundleWavesHalfway, singleRay, movedStop, beamWithWaves) and each row lambda in rows() drives the windows through public fields. It calls w.Check2->click(), app.lentoi().singleray->trigger(), app.eisagogiko().deiktissahl->setValue(...) and w.onlyrays->click(). It polls w.Timer1.Enabled() and reads geometry from w.Line1.X1 and w.fos.Left/Top. Every such access ties the test to a member declaration in Lentoi, Moniaktina, Eisagogiko or ElSahl. The keyboard, animation and mouse test files do the same, and the mouse test also pokes the grip flags (diafragma1, kentro1, koryfi1, desmipigis and the rest) directly.

The need is to close those classes up. The tests care about what a user can do, such as click "Check2" or move "aktina2". Where the widget lives inside the class is not their concern. So I look controls up by object name with small typed finders: checkBox, scrollBar, menuItem, commandButton, optionButton, formTimer and textBox, each taking the window and the control's name. The names stay exactly as the form calls them ("SAHLIC", "BACKFAKO", "kymatachronika", "deiktisdiathlasis"), which keeps the test text recognisable against the form's layout. The typed finder returns the right widget type, so calls like setValue, trigger and Enabled keep working unchanged.

Not everything is a named control. The blade line and the source mark are drawing state, and the tests need coordinates from them. Name lookup would be the wrong tool there, so I give Lentoi an upperBlade() view and Moniaktina a sourceMark() view, read-only, and the calls use upperBlade().X1 and sourceMark().Left / Top. The flag-clearing helper in the mouse test likewise gives way to a Grips value, plus a setup() snapshot taken before the rows run. I considered simply adding getters for every control. That would just move the coupling into many accessor declarations and still force a header change per rename, so name lookup is lighter.

The edge case that matters is a misspelled or missing name. A finder that quietly returns null would give a crash far from the cause, or a test that checks nothing. The finders probably need to fail loudly and name the control and the window, and I still need to check how they handle that. The lookup also has to resolve to the specific window instance passed in, such as app.eisagogiko() or choice(), and not to a control of the same name on another form. "Command1" and "Command2" exist on more than one window, and the keyboard test mixes single() and choice() lookups of "Command1".

Everything else stays as it is. Direct calls like w.kymatachronika_Click(), w.Timer1_Timer(), EPANALIPSI_Click and Form_MouseDown/Up remain public entry points. The scripted dialog answers and the press() helper are unchanged. The keyboard, animation-picture and mouse suites move to the same finders in step, and the window classes can then make their control members private without breaking anything else. Other test files that still reach into members will need a look.

For tests, these rows are the proof. Each one should produce the same window picture and state as before, because only the route to the widget changes and the action does not. The tab-order test is a good extra check, since it compares finder results against focus order. It pins down that a name lookup returns the same widget the window actually tabs through.